Two places open a file "only if it is a regular file, without waiting on a FIFO": the settings INI reader and the sound stream loader. Each has its own copy, and they already differ. The sound copy drops the error codes, so a folder or FIFO cannot be told apart from other failures there. I want one shared behaviour, with the same errors for both.

Today `IniFile::Read` opens the path with O_NONBLOCK, fstats the descriptor, and rejects anything not regular. A folder gets EISDIR and "it is a folder"; anything else gets ENXIO, including a failed fstat, since `info` stays zeroed. A QFile open failure gets EIO. `IniFile::NotAFile` tests those two codes. SoundStream's anonymous-namespace `OpenRegular` does the same steps but builds the not-regular and QFile `Failure`s from the message alone. The logic has forked, and only the INI side can be classified. I'll move one `OpenRegular(QFile&, path)`, plus `NotAFile` and `SystemFailure`, into a shared header. I'll keep the INI version's codes, because the settings code depends on them. `IniFile::Read` then just opens through it and calls `readAll`.

`NotAFile` no longer belongs to `IniFile`, so SettingsFile (load, save, outside-change check) and SettingsKeeper's exit path must call the free function and include the new header. SoundStream drops its copy and its POSIX includes. Tests should check that a folder gives EISDIR, and that a FIFO fails at once with ENXIO. In both cases `NotAFile` should be true. A missing path should give ENOENT with `NotAFile` false, and a regular file should still read its bytes.